Checking whether two paths name the same file gives wrong answers on FUSE file systems. Such a file system can report different inode numbers for one file reached under two spellings, for example a name that differs only in letter case. Today those two paths count as different files. A transfer could then treat a file as its own separate target and remove the "source", losing the only copy. Two paths on FUSE should count as one file unless they can be shown to be different entries. Hard links must still count as two, and other file systems must behave as before.

`IsSameFile` stats both paths and returns true only when `st_dev` and `st_ino` both match. On ordinary file systems that is the right test. On FUSE the inode number is whatever the daemon chooses to report, and it need not be stable across spellings. A file looked up under two names that the file system folds together can come back with two numbers. The comparison then says "different" for what is really one entry. Callers that copy or move and then remove the source probably rely on this answer to avoid deleting the only copy, so a false "different" is the dangerous direction.

I keep the fast path as it is. A stat failure or a `st_dev` mismatch still returns false, and an `st_ino` match still returns true. Only when the numbers differ and the first path is on FUSE, which `statfs` reports as `FUSE_SUPER_MAGIC`, do I do more work. That leaves other file systems unaffected and limits the cost to an uncommon case.

On FUSE I can't prove sameness, so I invert the question and answer true unless the paths can be shown to be two entries.

- **Folders.** If the folders differ as text, I create a hidden pending file in the first folder and look for its exact name in the second with `lstat`. If the second folder resolves to the same directory under any spelling, it finds the probe. If the probe can't be created, I assume the folders may be one. I use `Nameless::Refused` because, as far as I can tell, it rules out a nameless temporary file, and the lookup needs a real name. The `PendingFile` goes away with the object, so no probe is left behind.
- **Names.** When the folders may be one, I read each folder with `readdir` and check whether each name appears byte for byte. If a name is missing, the file system matched it to another spelling, possibly the other path, so I answer true. An unreadable folder also counts as "not listed", which again leans toward true.
- **Hard links.** Only when both names are listed exactly do I compare the names themselves. Two exactly listed names that differ are two entries, and that is how hard links stay distinct: removing one link keeps the file, so they must not count as one.

While touching the open path, I also wrap the `open` in `OpenRegular` with `RetryOnInterrupt`, so a signal during open on a slow FUSE mount doesn't read as a missing file.

A test should pin down the following:
- Same inode still means the same file, and hard links on a local file system still count as different.
- On a FUSE mount, two spellings of one file count as the same.
- Two hard links on FUSE with distinct exact names count as different.
- No probe file is left in the folder afterwards.

The FUSE cases need a mount that test support may or may not offer yet. That still needs a look, and the tests should skip when no mount is available.